Text in diagram shapes ignores the paragraph's vertical alignment once it spans more than one line. A shape set to centre or bottom alignment draws its two-line or wrapped text in the wrong place, because the vertical placement only takes effect for single lines. Every text block in a shape should sit vertically where its paragraph says: top, centre or bottom, whether it is one line, several explicit lines or wrapped words. This matters because users set alignment per style and expect the rendered diagram to match. A regression test should guard it, and a sample screenshot of centred text would help.

Right now TWorkflowRenderer::paintText takes its drawing flags straight from paragraph->TextFlags() and hands them on with the shape's text. From the comment I plan to put there, those layout flags only place single lines vertically. A multi-line or wrapped block therefore ends up where the flags happen to leave it, not where the paragraph's VAlign asks. The single-line path already works, and any fix has to keep it working.

My fix is to let VAlign decide the vertical part of the flags in paintText. I clear Qt::AlignVertical_Mask from the flags and then set Qt::AlignTop, Qt::AlignVCenter or Qt::AlignBottom from wpvTop, wpvCenter or wpvBottom. I prefer this to changing TextFlags() itself. Other code probably uses TextFlags() for the single-line layout, and changing its meaning could shift text elsewhere. Keeping the override local to the shape renderer touches only the case that is wrong. The horizontal bits and the other flags stay as TextFlags() returns them, and so do the ellipsis and the oneLine decision (SingleLine() || !Wrap()) that follow.

There are edge cases to keep in mind. Text made single-line through SingleLine() must still follow VAlign, so the test covers centre and bottom for a single line. Wrapped text in a narrow shape is the case most likely to break, since the line count is only known after layout. Because Qt's alignment flags apply to the whole laid-out block, I expect them to handle it without me measuring anything. Clearing the mask first matters: if I only OR in the new flag, a bottom bit left over from TextFlags() could combine with VCenter and give an undefined result.

For the test, I want a rendering-based check in tst_DiagramStyles that doesn't depend on fonts. I build an engine with the grid hidden and add a rectangle 120 wide and 200 high at (10,10) through addRect. I turn off the line and the shadow so only the text is inked, and I set VAlign and SingleLine from the data row. Then I render with TWorkflowRenderer::RenderImage, with PaintPage set to false so no page background gets in the way. I scan the rows inside the shape for the first and last pixels darker than gray 128 and take the middle of that inked span as a share of the shape's height.

The data rows give bands loose enough to survive font differences but tight enough to tell the alignments apart: 0.0 to 0.3 for top, 0.4 to 0.6 for centre and 0.7 to 1.0 for bottom. I cover two explicit lines, a wrapped sentence, and a single line at centre and bottom. The failure message prints the measured middle so a miss is easy to diagnose. If nothing is inked at all, a separate check fails with "no text was drawn".

For the "centre, two lines" row I also save the image as diagram_text_centred.png under TW_BINARY_DIR/screenshots, creating the folder first. That gives a visual sample without making the test depend on comparing pixels. The test file needs TWorkflowOptions.h and TWorkflowRenderer.h included. It also needs the two new slot declarations, textVerticalPlacement_data and textVerticalPlacement.